FileOverwrite::Open fails on host paths that contain letters outside the system ANSI code page, such as accented or non-Latin folder names. It should open any host path the rest of the platform layer can reach, so overwriting works wherever the game's files live.

Today FileOverwrite::Open passes the UTF-8 host path straight to CreateFileA. Windows reads that string in the active ANSI code page, so any non-ASCII letter in a UTF-8 path is misread. The file is then either not found or created under a garbled name. The other platform code is moving from the A calls to the W calls, and the shared host file streams header already converts a UTF-8 host path with HostPathFromUtf8. I will call CreateFileW on HostPathFromUtf8(hostPath) and leave the access mode, sharing flags, OPEN_ALWAYS and handle-to-fd conversion as they are. I am not using win32::WidePath here because that helper is for the program's own text, not for a UTF-8 host path.

The only other changes are adding the include and moving <cstdint> after the WinText header. A test should open, write and close a file whose folder or name has a letter outside the ANSI page. It should then check that the bytes land in the file with the correct name, and that an existing file is still opened rather than refused.